When the instrument loses a measured point in every pass, the scanner gets stuck. Each pass ends short and is measured again, and this never stops. Every restart brings replies, so the sweep watch stays satisfied: the user sees no error and no sweep ever finishes. The wanted behaviour is that, after a few short passes in a row, the link is ended as it is after a second silence. The status should then name the problem, "The instrument loses measured points", until a pass comes through whole.

Today, when an end record arrives and PassWhole() says points are missing, HandleReplies syncs the link and calls StartScanItem on the current item again. Nothing counts these restarts. An instrument that always drops the same point is therefore restarted forever. Because each restart produces replies, NoteReply keeps LastReplyMs fresh, so the silence path in ReplySilence never fires either. The only bounded give-up today is the second silence, which sets LinkProblem to NoReplyText, calls LinkError and posts a device change.

I'll add a PassRestarts counter next to Silences, with a MaxPassRestarts bound of 2. Once the counter exceeds the bound, the link is ended the same way a second silence ends it. I'll factor that give-up into GiveUpLink(problem), used by both paths. That function also has to tell TSweepWaits the link is lost right away, since a new connection can arrive before the waits look. The counter resets on connect, on give-up, and whenever an end record closes a whole pass.

The two problems clear differently. NoteReply currently clears any LinkProblem on any reply. That is wrong for lost points, because the reconnected instrument answers right away while still dropping points. So NoteReply should clear only NoReplyText, and the whole-pass branch should clear LostPointsText. The header comment for GetLinkProblem needs updating, and the main frame's ready status must show the new text just as it shows the silence text.

A test should make the emulator drop the last point. It should check that the link drops once with the new problem set and the sweep waits ended. It should check that the sync count equals the restarts plus the new connection's own sync, and that the problem survives the reconnection. It should check that the bound holds again on the next connection, and that a whole pass clears the problem.